Two test files each carry their own private helper that lists the names in a folder. One sorts the names and one does not, so the ProfileFile test has to sort by hand at its call site. The helper should live once in the shared test-support header and always return sorted names. That way every test compares folder contents the same way and drift between copies can't happen.

Right now the ProfileFile test defines FolderEntries in an anonymous namespace. It walks a directory_iterator and returns names in iteration order. The one test that compares against a fixed list then calls std::sort itself. The FileWriter test has its own Entries, which does sort, and it compares the result directly with a one-element vector or checks its size. Directory iteration order is unspecified, so any copy that doesn't sort invites order-dependent comparisons. The shared header already holds TempFolder, ReadBytes and WriteBytes, so it is the natural home for this helper.

I'll put FolderEntries in testing_support, sorting before it returns, and add the <algorithm> and <vector> includes to the header. Both test files then drop their local copies and gain a using-declaration. The ProfileFile test loses its manual sort and asserts directly against {"link.ini", "real.ini"}. Sorting always is harmless for size checks and single-entry comparisons, so FileWriter's assertions keep their meaning. I'll also rewrap a few long lines while I'm there.